In the song editor, simply moving focus through the copyright and verses memos while editing another field of the same song rewrites those texts on save. Their line breaks, non-breaking spaces and line separators can come back changed. Texts the user never touched should be stored exactly as they were, byte for byte. Cloning a stored song should likewise copy its texts unchanged.

When a memo loses focus during an edit, its text is written back to the record. The memo widgets probably normalise what they hold. Lone \n or \r and \r\n pairs likely come out as one kind of break, \u00A0 probably turns into a plain space, and \u2028 probably becomes an ordinary newline. So a song whose verses contain mixed breaks or special spaces gets silently altered just because the user changed some other field and tabbed past. The cleanest answer is probably not to teach the widget to round-trip every odd character. Instead, the write-back should keep the original stored string whenever the memo's content still reads the same as what was loaded, and store the widget's text only when the user really changed it. The clone path in the paste/copy dialog needs the same care, and its stored sheet should keep a \u00A0 through paste and save.

The test should load a song whose copyright is 'a\nb\u00A0' and whose verses mix \n, a lone \r, \u00A0, \u2028 and a trailing \r\n. It then changes DBFieldEdit3 to "Anyone", focuses DBMemoEdit2, DBMemoEdit1, then DBFieldEdit1, and posts by stepping to the next record with DBNavigate1. It should assert that the stored row keeps both texts exactly, that the edited field reads "Anyone", and that closing raises no messages.